Several import and append paths each repeat the same locked read-the-tail-and-join logic when adding records to the end of a cookbook. That copying invites the paths to drift apart. Every append should join records to the book the same way, under the same lock, with one shared behavior.

Right now ImportExchangeFile does its own work. It takes the folder lock and reads the last line of the target. It adds CR LF if that line has no line end. It skips the file's own "[NAMN]" line and writes a fresh one only when the book does not already end with that tag. The recipe download merge, the MealMaster import and AppendRecipe each carry a near-copy of this, with small differences in wording and in flushing. I'm pulling the join into one AppendRecords entry point. It takes whole records that each start with their "[NAMN]" line. Under the lock it drops that leading tag when the book already ends with one, and it prepends CR LF when the last line is unterminated. This works better than having each caller build its own prefix. Callers don't have to know about the tail at all, and the lock always covers both the read and the write.

For the import, this means the file's bytes are copied straight through, with its first "[NAMN]" line intact. The earlier check already ensures the file starts with that line. A test should cover three cases: appending to a book that ends in a trailing "[NAMN]", so no duplicate tag appears; appending to a book whose last line lacks a line end; and appending to an empty book.